The skin template reader carries its own private routine for lowercasing strings, which duplicates ASCII case folding that other string helpers already provide and uses the locale-dependent tolower. Window class names read from dialog items, and those taken from "CLASS:" static text, should be folded with the project's shared ASCII lowercasing so behaviour is consistent and locale-independent.

Right now this file defines a local Lower in an anonymous namespace that loops over each char and calls std::tolower on it via an unsigned char cast, which is why cctype is included. It is used in two places: ReadSkinTemplate lowercases the UTF-8 class name of each dialog item, and SkinKindOf lowercases the text after a "CLASS:" prefix on a static item. The file already relies on EqualsIgnoringAsciiCase, probably from tl_string.h, so a shared AsciiLower there is the natural replacement; I still need to confirm it exists with a signature accepting a std::string (by value or view) and returns std::string. Using it drops the local helper and the cctype include.

std::tolower depends on the current C locale, so under some locales bytes above 0x7F in UTF-8 class names could in principle be altered and corrupt multibyte sequences; ASCII-only folding avoids that. Comparisons such as windowClass == "static" stay the same for ASCII input. A test should check mixed-case class names like "Static" and "CLASS:MyCtrl" lowercase correctly and that non-ASCII bytes pass through unchanged.